Tables on a slide cannot be typed into. A click on an inserted table selects it as a whole, and there is no way to put text into a single cell. The text only shows up if it is already in the table's stored text. Users expect to work as they would in PowerPoint. Clicking a cell should put the caret in that cell. Tab should go on to the next cell and Shift+Tab back to the one before, row by row, with the cell's text selected. Enter should not break a cell's text onto a new line. Without this, a table can't be filled in on the slide at all.

Right now a table's contents live in its shape text. That text is either a size such as "5x4" or one line per row with cells split by tabs or "|". The painter parses it into a grid, and startTyping turns a table away along with pictures and charts, since they "take no typed text of their own". Letting the user type into the table's whole text would be the obvious shortcut. But a stray newline, tab or bar would reshape the grid, and the caret would not line up with the cells as painted. So I address a single cell instead. The session already understands cell names through tableCellNamed and tableCellName, reads a cell with cellText and writes it back with withCellText. It selects the table shape itself while the cell is being typed into.

On the input side I need two things. The first is clickedTable. It maps the window point to slide points with the existing onSlide helper, asks tableCellAt (next to the painter, so the geometry agrees with what is drawn) which row and column lie under it, and hands the cell's name to the existing clicked path. That way caret placement works as it does for a text box. The grid comes from tableGridOf, which is now shared with the painter instead of a local parser there. The second is Tab and Backtab. While a cell is the typing object, moveToNextCell works out the cell's linear index as (row − 1) × columns + column − 1, steps by one and converts back. Going past the end wraps to the next row, and going before the start reaches back to the row above. When the table is not being typed in, Tab still falls through as before.

Edge cases: stepping before the first cell or beyond the last does nothing and keeps the caret where it is, since the index is bounded by 0 and rows × columns. A shape index past the slide's shapes also does nothing. Enter in a cell inserts nothing, because a newline would add a row to the stored text. Whether a typed tab or "|" inside a cell needs the same guard probably still needs a look in withCellText. When the new cell starts, its text is selected whole so typing replaces it.

A test should click inside a known cell of a "3x3" table and check that startTyping targets that cell. It should check that Tab from the last column moves to the first column of the next row and that Shift+Tab from the first cell stays put. It should also check that Enter leaves the cell unchanged, and that the typed text lands in the right cell of the table's text.